When I remove a word and save while another editor window is open on the same folder, its picture is rightly kept, and the notice names the word. But after that other window closes, the picture stays on disk for good, used by no list. It should go once the other window has closed, or at the latest when this window closes.

Right now `controllaGiochi` returns early only while the game is open. Otherwise it stops `attesaGioco`, and only then checks `presenza->altri() > 0`. So a pending deletion that is held back by another window stops the timer, and nothing starts it again. `salva` also never starts the timer for what `daCancellare()` holds. And `closeEvent` only asks `puoiLasciare()`, so pending files are never cleared on close.

I will treat other windows like an open game: return from `controllaGiochi` before stopping the timer, so the check keeps running until both the game and the other windows are gone. In `salva`, after `setClean`, I start `attesaGioco` when `aspetta` is set and something is pending. The exact meaning of `aspetta` still needs a look.

In `closeEvent`, once the close is accepted, I call `cancellaInAttesa` if no game is open, no other window is present and something is pending. I swallow `Errore`, because the window is going away anyway. If another window is still open at that point, the files stay on disk unused, and the comment should say so.

The test opens two windows and removes "lupo", answering the question with yes. It checks three things. After saving, the jpg still exists and the notice mentions «lupo». After the other window closes, the file disappears within the timeout. The unrelated cane.jpg survives.